A few statements in the conversion code, and in related form and file-handling code, run past the project's line-length limit. They include the split of the encoder's error text, the lambda that opens the MIDI song, and some one-line loops and throws. This makes them hard to read and review, and inconsistent with the rest of the code. They should be rewrapped to fit the limit with no change in behaviour.

EncoderFailure turns BASS_Encode_GetErrorText into a QString. It splits it on carriage returns and newlines, skipping empty parts, and then builds a one-line reason from the first line. OpenStreams defines openSong as a lambda that calls BASS_MIDI_StreamCreateFile with BASS_STREAM_DECODE. Both statements contain an overlong line; the split statement is already wrapped after the `=`, but its second line still overflows. So do a bitrate loop, a size-check throw and a range-for over combo box handler pairs in other files. Nothing is broken. These lines just overflow the column limit the formatter enforces, probably because they were written before the limit applied or were edited by hand.

I am breaking each statement at a natural point. The split call moves to a continuation aligned under the fromUtf8 expression. The lambda body gets its own line. The for loop and the if statement take their bodies on the next line. The range-for's initializer list moves under the declaration. I could extract helpers or rename things to shorten the lines, but that would mix refactoring into a formatting change, so I am leaving tokens and semantics alone. A test adds little here beyond confirming that the build still passes and that the formatter check reports these files as clean. The existing conversion behaviour, including the "The encoder failed" fallback text, must stay exactly as it is.